When a serial port fails to open for any reason other than "not found", the log says only "Error opening" and the path. Users get no hint of the cause, such as no permission, another program holding the port, or a path that is not a serial device. The log should add a short line giving the cause and, where possible, what the user can do about it.

Today OpenPort logs "Error opening" and the path when the status is not Opened, then returns false. The errorCode in OpenResult is never shown to the user. My plan is for the port layer to classify the failure into a user-level reason and to offer the platform's message text. OpenPort then turns that into one indented line after the path. Permission denied gets advice about the dialout group and logging in again. In-use and not-a-serial-device get short fixed phrases. Anything else falls back to the platform's text for errorCode. I keep the mapping from reason to wording in this file, so the wording stays with the other log lines. The platform code only has to sort errno or Win32 codes into reasons.

The existing test needs a real errorCode now, or the fallback line would read oddly. ENXIO with reason Other should log the generic message text as a fourth line. A separate test should check each reason's wording, placed after the two error lines.